On the login dialog, Enter held with Shift or Ctrl does not behave like a plain Enter. It should move from the operator list to the password field and confirm the login, the same as Enter does elsewhere in the app. Escape and Alt letters that no button claims should do nothing: they must not close the dialog or type into the password.

Plain Enter already walks the login dialog's focus chain: from the operator combo DBLookupComboBox1 it goes to the password field Edit1, and from there it presses the OK button. Modifier combinations are probably matched as different keys, so Shift+Return or Ctrl+Return either fall through to the widget or get dropped. An Alt letter that no enabled button claims may leak into the field as text. I want one shared rule for all dialogs rather than a patch on this dialog alone. Other screens, such as the journal editor and the key-rule tests, need the same behaviour: Shift and Ctrl with Enter act as Enter, and unclaimed Alt letters are swallowed.

The test should pick an operator, focus the list and press Shift+Return, then check that focus lands on the password field. Escape and Alt+X must leave the password empty and the dialog open. Ctrl+Return must then log in. If the dialog is still visible at that point, the test records a failure and clicks bitbtn_ok so the fixture doesn't hang. It should also check that the operator is logged in and that no message box appeared.